The sheet command always renders the same fixed contact sheet: the nine built-in presets in a 3 × 3 grid, each labelled with its preset name. Someone who is editing a custom layout file has no way to preview that layout on a sheet. The frame and export commands are gaining a `--layout FILE` option for such files, so sheet should take `--layout FILE` as well. With it, sheet should render just that layout, labelled with its title, on a sheet sized to fit one cell. Without it, the command should behave exactly as it does today.

Today runSheetCommand accepts `--at` and `--output` (with `-o` as an alias). It loads the activity, picks the instant, and allocates a sheet of fixed size: three cell widths plus four gaps across, and three rows of cell-plus-label height plus four gaps down. It then walks `PacemarkPreset::allCases()`. For each preset it builds a LayoutFrameRenderer from `PacemarkLayout::preset`, composes the frame over the dark background, draws it into its grid cell, and writes `rawValue()` underneath as the label. Nothing here lets a user bring their own layout, which is the missing piece now that frame and export read layouts through a shared LayoutOption helper.

The need is simple: reuse LayoutOption so sheet understands `--layout` the same way the other commands do. `LayoutOption::fromOptions` hands back a `title` and a `layout`, and frame already prints `overlay.title` in its message. So I can treat every cell uniformly as a pair of a label string and a PacemarkLayout. I build a vector of such cells first. When `--layout` is present it gets one entry from the file; otherwise it gets the nine presets with their raw names. The drawing loop then iterates cells instead of presets and knows nothing about where each one came from. Adding a separate single-layout branch would duplicate the render, compose and label code for little benefit.

I only call fromOptions when `options.has("--layout")`. In frame and export that same helper probably also resolves `--preset` or a default preset, and for sheet I want the nine-preset sheet to stay the default rather than collapse to one preset. Sheet does not accept `--preset`, so the allowed-option list gains only `--layout`.

The geometry has to follow the cell count. A single layout on a 3 × 3-sized canvas would leave eight empty dark slots. So I take columns as the minimum of the cell count and 3, and rows as the count rounded up to a multiple of three, divided by three. Width and height then use columns+1 and rows+1 gaps. For nine cells this gives exactly the old sizes; for one cell it gives a single framed cell. The placement arithmetic, using k % 3 and k / 3, stays as it is and already works for both cases. These are size_t values mixed with double constants, so I cast explicitly before multiplying. I also add <algorithm> for std::min.

The final console message currently says it wrote a preset sheet. With one cell I want it to say it wrote a layout sheet instead, so I switch on `cells.size() == 1`. Only the layout path can produce a single cell, so that test is adequate. The command's registered usage string and description also need `--layout`, and the header comment above the function should say the same.

A test should pin down several things. Without `--layout`, the PNG keeps the old dimensions, which is 3 × cellWidth + 4 × gap wide, with the preset labels in the cells. With `--layout`, the image is cellWidth + 2 × gap wide and cellHeight + labelHeight + 2 × gap tall, and the label is the file's title. An invalid layout file should fail through whatever error LayoutOption raises, which I still need to check is a CLIUsageError like the other option errors. An unknown option such as `--preset` on sheet should still be rejected.